The progressive-JPEG work limit is too loose. Every file gets a fixed allowance of block-scan visits, and on top of that an allowance per byte. So a large file gets both, and a small file can still claim the full fixed budget. The limit should be the fixed budget or the per-byte allowance, whichever is larger. That keeps real photographs decodable and stops inflated headers from buying extra work.

In DecProgInit I compute the blocks of a progressive frame as blocksPerMcu times MCUs per row times MCU rows, and divide the budget by scanCount instead of multiplying. I compare that against a budget, and the budget today is kJpgMaxProgressiveBlockScans plus the file size (capped at 2^40) times kJpgBlockScansPerByte. The two terms add, so a large file gets the whole 2^28 floor on top of its per-byte allowance. That is more than either rationale justifies. The floor exists so ordinary small images pass, and the per-byte term exists so big photos that carry their data pass. Neither needs the other added. Taking std::max of the two gives each case exactly what it needs.

The divide-by-scanCount check and the scanCount <= 0 rejection stay as they are. The header comment describing the budget must also change from "plus" to "or". Tests should pin three cases. A file just over max(floor, bytes*rate) is refused with JPG_ERR_UNSUPPORTED. A small file at the floor still decodes. A large file is bounded by its per-byte allowance alone.